Debug log records can carry field values that are megabytes long, such as a full file list or a raw model reply, and these flood the debug output a person has to read. Debug values should be cut to a readable size, with a note of how much was left out. No partial secret may show at the cut, and records at other levels must keep their full values.

Today `logRecord` writes every field as key=value after passing the value through `maskSecrets`, with no bound on its length. One debug record can therefore be megabytes. The raw-reply anomaly print in the client has the same problem, so I want one helper, `cappedForPrint`, with a default limit of `kDebugPrintBytes` (64 KiB) declared in the header, that both places can call. The order matters: I mask the whole value first and cut it afterwards. If I cut first, a secret that straddles the cut would leave a fragment at the end that no longer matches the mask. I cap only when the level is `kDebug`; warn and error records keep their values whole.

The cut must not split a UTF-8 character. Starting at `limit`, I step back while the byte there is a continuation byte (top bits 10). Reading `text[limit]` is in range because the text is longer than the limit. The note counts the bytes dropped after the backed-off end. Tests should pin down several things. A plain overflow should yield exactly the limit in bytes plus "... (1000 more bytes not shown)". A two-byte character straddling the limit should move the cut back by one byte and count 6 bytes dropped. A warn record should keep its value whole.